The test fake volume device is not safe to use from several threads at once. Tests now have journal readers and the window asking the volume concurrently, as a real device can be, so its call log and replies must not race when questioned in parallel.

Today CFakeVolume::Control resets the returned byte count and pushes the code onto the `calls` vector. Then it answers from its fields in one unguarded body. The journal applier now keeps per-slot rename memory, which suggests several journal readers at once, probably alongside the window. So two threads can push onto `calls` together, or read the journal state while another is answering, and that is a data race in the fake that tests rely on.

I'll add a std::mutex member. Control takes it at the top, does the bookkeeping, and hands the switch over to a private Answer method. Keeping the lock at the single public entry point is simpler than guarding each case, and the split keeps the lock scope obvious. Tests still change fields like highUsn directly, so the header comment should say that is only done while no thread is asking. A test could drive Control from several threads and check that `calls` holds every code once.